When the NFP placer packs circles in corner placement into a bin that holds pipes (circles that can have other items nested inside them), it treats every circle as a generic shape. That means building hole rooms and no-fit-polygon unions, which is slow and not exact for discs. Circle placement should instead go through an exact disc search whenever pipes are involved. That search should respect the dense hole-fill setting and the requested site, and it should remember which radii a bin has already turned away so later tries are cheap. Copies of a placer have to keep this state.

Right now `trypack_nonempty` sends every polygon and circle down the same path. It builds `hole_rooms` from `packed`, then lazily creates `StoredUnions` when the options are incremental, and searches candidates from the NFP unions. The only shortcut for circles is `refuses`. It asks `stored_->refusals` whether a radius has already failed against the current `packed`, so it only helps when incremental unions exist. For a bin full of discs and pipes this is the wrong tool. The geometry is all circles, and an exact disc-against-disc search is both faster and tighter than approximating it through NFPs.

My plan is to add a `DiscBin` member, `discs_`, and a `trypack_disc` step that runs first in `trypack_nonempty`. It returns whether it handled the item, plus a `placed` result through an out-parameter. When it declines, the existing NFP path runs unchanged. It declines for non-circles and for any placement other than `Placement::Corner`. It also declines when nothing involves pipes: the item isn't a pipe, the disc bin has no pipes, and nothing in `packed` is a pipe. Only then does it create the `DiscBin` and call `sync` with `packed` and the bin size. A failed sync presumably means the bin holds a polygon, and that also falls back to the NFPs. I check `has_pipes` again after sync because the earlier test could be true only through stale state.

On success I set rotation to zero, since a circle's rotation doesn't matter. I take the radius from `rotated_shape()`. I pass `HoleFill::Dense` as a bool, along with `request.site` and a callback that calls `check_cancel` so long searches stay cancellable. If nothing is found I record the radius with `refused` and report not placed. Otherwise I set the position, push the item onto `packed`, and tell `discs_` about the placement so its state stays in step. `refuses` needs to consult `discs_` as well as `stored_`, and should return false early for non-circles. `copy()` has to deep-copy `discs_` like it does `stored_`. Otherwise a copied placer would share or lose the refusal memory.

For tests I want to check several things. Circles packed among pipes must land with no overlaps and inside the bin. A repeated radius that failed must be reported through `refuses`. A copied placer must keep that behaviour. Polygons, non-corner placement and bins without pipes must produce the same layouts as before. Cancellation should interrupt a long disc search. I'll also look at how `DiscBin::sync` handles items that were removed from `packed`.